Block solvers handle large groups badly. A group with more than 256 members never gets an exact group step, even when its columns' spreads differ widely or it needs centring beside the intercept, so its proximal steps crawl. Every exact step is decomposed by Jacobi rotations, which is slow for big, well-graded groups. Under sample weights that change from one round to the next (reweighting fits), every group's step constant is recomputed from scratch each time. Exact steps should work at any group size, decompositions should be fast where accuracy allows, and constants should stay valid bounds while costing less.

Today the curvature code stops at a hard size, kExactEigenMaxGroup (256). group_curvature_cache only considers centring for groups within it. A group above kExactStepMaxGroup keeps its curvature only if it is also within 256 and is centred or has diverging spreads. exact_step_candidates skips every group above 256, and psd_top_eigen_bound takes that same cap as its limit for exact evaluation. So the groups that most need an exact step, wide ones of mixed-scale columns, fall back to slow proximal steps. I plan to drop the cap everywhere. The top-eigenvalue call then relies on psd_top_eigen_bound as a certified upper bound within about 1e-5 of the true value, whatever the size, and the header comments need to say so.

Removing the cap makes decomposition cost matter, because keep_group_curvature calls jacobi_eigh whenever it decomposes (ge.decomposed). Jacobi is there for a reason: on a graded matrix it resolves small eigenvalues to their own relative accuracy. A tridiagonal QL gets them only to about eps times the norm of H. I don't want to give that up for money-beside-fractions groups. So I choose per group. I turn the diagonal test in spreads_differ into a diagonal_spread ratio, largest diagonal entry over smallest positive one, and keep spreads_differ as that ratio against kIllConditioned. Groups whose spread is at most a new kQlGrading of 1e4 go to linalg::symmetric_eigh, and more strongly graded ones stay on Jacobi. A single threshold on a number I already compute is simpler than trying the fast path and checking its residuals afterwards.

The gram construction (the CSC scatter, the multitask tied form, the disjoint-task diagonal and the dense syrk/gemm path) is a separate concern, and this file is getting crowded. I move it into its own group_gram unit and give group_gram an optional pointer to the precomputed inverse per-sample weight sums. The tied branch of weighted_group_constants then becomes one call instead of a special multitask_tied_gram call with a fallback. The header includes the new gram header, and the blas, dense, sparse and standardized includes leave this file.

For weights that drift, I add a small cache, WeightedConstantsCache. It remembers the weights w0 and the constants at w0. The curvature X_g^T diag(w) X_g / n is monotone in w. If every ratio w_i / w0_i lies between 1/kReuseRatio and kReuseRatio, then the constant at w0 times the largest ratio is still an upper bound at w, which is all a step constant has to be. Outside that band, or when there is no cache yet, it recomputes and stores. A 0/0 ratio gives NaN and forces a rebuild. Groups asked for now but not computed at w0 are filled in lazily, using a LeastSquares built on w0 with a zero target. Tied models and unweighted ones bypass the cache, because the tied correction term is not monotone in the same simple way.

Edge cases: a zero w0 entry against a positive new weight makes an infinite ratio and a rebuild. Groups left out of `which` are NaN in lip0_ so they are recognised as missing. A group whose diagonal has no positive entry must not slip into the wrong eigensolver, so I need to check what diagonal_spread returns there. Callers of group_gram and kExactEigenMaxGroup in other files also need a look once the cap is gone.

Tests should check that symmetric_eigh reconstructs its input with orthonormal vectors, using a shared decomposition check with tolerances. A group above 256 members with diverging spreads should now get an exact step. The cached constants should stay at or above the recomputed weighted constants inside the reuse band, and moving outside the band should trigger a rebuild.